Several places in the codebase decode UTF-8 and map to and from Windows-1252 independently. Each has its own decoder and its own copy of the 32-entry table for bytes 0x80–0x9F. The instrument I/O conversion that turns UTF-8 command text into Windows-1252 bytes is one of them. Its copy differs from the others: it treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unassigned. Its decoder also does no checking of its own. The goal is one shared set of conversions that every caller uses. That way, instrument output, text files and profiles all encode characters the same way, and a fix lands in one place.

Today `ToInstrumentBytes` decodes by hand. It picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It then folds in the continuation bytes without checking them or the string's end. The result goes to a local `Windows1252Byte`, which returns the byte directly for code points below 0x80 or in 0xA0–0xFF. Otherwise it searches `HighControls` and falls back to '?'. That table uses 0 for the five unassigned slots. The other converters map those slots to U+0081, U+008D, U+008F, U+0090 and U+009D, so the tables disagree on exactly those code points.

The shared UTF-8 helpers move into the common area and gain a strict decoder and a reverse Windows-1252 lookup. So I will decode with `utf8::DecodeAt` and map with `utf8::ToWindows1252(...).value_or('?')`. I am not keeping a private table with a fixed-up copy, because that is the duplication I am removing. One behaviour changes: U+0081, U+008D, U+008F, U+0090 and U+009D now become their raw bytes instead of '?'. Other code points outside Windows-1252 still become '?'.

The loop advances by whatever `DecodeAt` returns. A return of 0 would stop it making progress. I rely on the text already being valid UTF-8, as the inline comment states. The earlier part of the function still needs a look, to confirm it really guarantees that on every path before this loop runs.

Tests should cover several cases:
- ASCII passes through unchanged.
- Latin-1 letters become single bytes.
- "€", "…" and "™" become 0x80, 0x85 and 0x99.
- A character like "中" becomes '?'.
- U+0081 becomes byte 0x81.
- Four-byte characters become a single '?'.